The desktop abstraction cannot yet support a running X11 session. On a real X server, other programs' keys reach this process only where it asks for them, and its own windows must be pushed to the real screen when they paint. The interface has no way to tell the desktop either of these things. There is also a fallback that queues input on the main run loop when no input router is installed. It duplicates what the window server's input stream does and should go away. Input arriving before the stream is installed should be dropped with a message instead.

Today the Desktop interface lets a process order its own windows and post events, but nothing tells the desktop that one of those windows painted, or which hot keys the process registered. The simulated desktop doesn't need either. It reads window pixels when it composites, and every key flows through its own stream. An X11 desktop is different. It has to grab keys passively to receive them at all, and it has to copy pixels out when a paint happens. I'll add two virtual hooks, ownWindowPainted and setRegisteredHotKeys, with empty default bodies. That way the simulated desktop and any others keep working without changes, and the X11 desktop overrides the hot-key one to grab those combinations alongside its switcher keys.

Desktop::routeInput also carries a sizable fallback for when no router is set. It has a static deque of pending events tied by weak_ptr to the current desktop, a drain that RunLoop::main().perform reschedules, and handling for "now" on the main thread. It calls takeInput and then dispatchInput, which is just deliverInput followed by processInput. This re-implements the ordering guarantees of the real event stream, and nobody should rely on it, because the start-up always installs the stream with the desktop. I'll remove it along with dispatchInput and the RunLoop and deque includes. Without a router, routeInput will report once (guarded by a once_flag) and drop the event. The header comment needs rewriting to say the router is the window server's input stream and that it ends each event with deliverInput and processInput.

Before removing dispatchInput I still need to search for remaining callers, including tests that routed input without a router. Those have to install the stream first. Tests should check three things. An event posted before installation is dropped and does not reach deliverInput. The default hooks are harmless no-ops. Registered hot keys handed to the X11 desktop get grabbed.